Across the test suites, every place that compares or holds the text lines read back from a run log spells out the full standard vector-of-strings type. The same type appears in expected-value literals, local variables and struct fields. One suite even keeps its own private alias for it. The result is long, inconsistent test code, and many assertions get wrapped over several lines. We want the log-line type named one way everywhere, so the assertions read shorter and uniformly. Test behaviour must stay exactly the same.

In this file, the log placement tests read a log back with ReadFileBytes and turn it into lines with LogTexts. They then either compare the whole result to a braced literal of std::vector<std::string> or store it in a local of that type before checking its size, its front, or a particular line. The other test suites do the same thing. One suite declares its own local `Lines` alias, which means the same concept already goes by two names. Nothing is broken. The need is readability and consistency.

I'll use a shared `LogLines` name in place of the spelled-out type. It has to be defined once in the common test helper next to LogTexts. I should probably make LogTexts return it too, though that helper still needs a look. If `LogLines` is a plain alias for std::vector<std::string>, then brace-initialised literals, iterator-range construction, emplace_back and equality all keep working without change. gtest's printing of mismatches also stays the same. A wrapper type would lose those things for no gain, so an alias it is. I'll drop the local `Lines` alias rather than keep two names.

In this file the edits are small. The first test's expected literal switches to `LogLines{...}`. The two locals become `const LogLines lines`, and the one that was wrapped now fits on one line. The `std::vector<std::wstring>` file listings stay as they are, because those hold wide file names, not log lines. No new test is needed. The existing assertions must compile and pass unchanged, and that shows the alias is exactly equivalent.